The data members of the catalogue checker's result structs are written in capitalised words: Line, Level, Kinds, Baskets, Reason, Warning, Findings, Puzzles, Threshold, and the Level_Summary fields like Mean_Steps. In this code base, types and functions use that style (Catalogue_Entry, Check_Catalogue, Solving_Steps), so a member cannot be told from a type or function at a glance. Members should follow the lower-case style already used for locals and parameters. Behaviour, output and test results must stay exactly the same. Only the spelling of the member names changes.

Today the header declares Catalogue_Entry (Line, Level, Kinds, Baskets), Finding (Line, Reason, Warning), Catalogue_Check, Descriptions_Check and Level_Summary with capitalised members. Types and free functions in the same header are capitalised too, for example Points_Besides_Operations and Summarise. So an expression like puzzle.Kinds or check.Findings reads as if it named a type. Locals and parameters (puzzle, findings, most_operations) are already lower case, and I want members to join them: line, level, kinds, baskets, reason, warning, puzzles, findings, threshold, and the nine Level_Summary fields such as without_path, mean_steps and mean_basket.

This is a pure rename. The types, default initialisers, member order and comments stay as they are. The member order matters because aggregate initialisation of Catalogue_Entry or Finding anywhere would silently depend on it. I rename in place rather than adding accessors, since these are plain aggregates and accessors would only add noise. One case needs care. Level_Summary gets a member named puzzles, and Summarise takes a parameter also named puzzles. That is legal, but inside Summarise I need to check that nothing like summary.puzzles gets confused with the parameter.

Every user has to change with it. The command-line tool's Print_Findings, Print_Summary, Count_If and main read these fields. The solver reads puzzle.baskets and puzzle.kinds in Determinant and Solving_Steps. Its own Work struct, with Rows and Known, follows the same convention, so I rename that too for consistency. The generated-catalogue tests read .puzzles, .level, .baskets, .findings, .line and .reason. The checker's implementation file probably needs the same treatment and still needs a look. No new test is needed: the existing ones, such as Breaks_No_Rule_Of_The_Checker, should compile and pass unchanged, and the tool's printed output should not change.